The converter cannot start a run yet: the start-of-run handling is still a placeholder. Users need to run it as, for example, "varnokline.exe -shp hecras.sdf", choosing Shapefile or MapInfo output with -shp or -mif and disabling levee trimming with -notrim. It should print the build banner and the argument count, and show help when no arguments are given. An unknown option, or both formats at once, should be refused with a clear error. If the named .sdf file does not exist, the user is prompted until an existing file is named; typed names get ".sdf" added.

Right now this source file holds only a placeholder comment, so nothing scans the arguments or opens the input. The header I am writing with it declares the pieces I need: classifying one argument, scanning the whole command line into RunSettings, writing the help text, and opening the input file. The sdf reader next to it expects an open unit, so the input must actually end up opened through OPENER on settings.sdfUnit.

Classifying an argument is the part with the most edge cases. I cut it to the 1000-character field first. An empty argument counts as a file name. A leading "-" or the Windows-1252 en dash byte 0x96 is a switch. So is the three-byte UTF-8 en dash, but only when all three bytes are present; a lone 0xE2 lead byte starts a file name. After the switch, only a fixed prefix is compared, using ASAME without regard to case: three characters for shp and mif, six for notrim. That makes -SHPfile and -NoTrimmed valid, while -sh, "- shp" and -notri are unrecognised. "/" is ambiguous because an absolute path also starts with it. I treat it as a switch only when the rest matches an option and no file by that name exists; otherwise it is a file name.

In the scan, the banner line, a blank line and "Found" with the count formatted to width 3 come first. The count is the full vector size, including the program name. Help is shown when args has fewer than 2 entries. Each recognised option sets its flag. A file name sets inputName, trimmed on the right, and a later one replaces an earlier one. An unrecognised option prints an error naming the trimmed argument and ends through EXITS. Only after the loop do I check for shp and mif together, so the error appears whatever order they came in.

For opening the input, a name from the command line is used as given; I deliberately do not add ".sdf" to it. Only names typed at the prompt get ".sdf" appended, and only when FILEEXT is not already ".sdf". The prompt repeats with a warning until the file exists. End of console input has to end the run through EXITS, or it would loop forever. One more case: the input name may already be open in this process, for example when a projection template was given as the input. Before opening, I walk units kFileUnitBase-7 through 2*kFileUnitBase and close any unit whose file is equivalent to the input, so the input can open on the freed unit.

I am not handing this to a general option-parsing library. The switch characters, prefix matching and slash ambiguity are particular to this program, and a small switch over an ArgumentKind enum keeps classification testable apart from the console and exit side effects. The help text is a fixed table written line by line through the console's listLine.

Tests should pin down the classification table: case-insensitive prefixes, too-short or broken forms, both en dash encodings, the lone lead byte, and slash with and without an existing file. They should also check the exact banner and help output, the exit on an unknown option and on both formats, and the prompt behaviour: ".sdf" added only to typed names, re-prompting, and exit at end of input.